Float-to-integer conversions across the engine each guard against out-of-range and NaN values in their own way, and some do not guard at all. The particle emitter's spawn interval should follow one shared rule: truncate toward zero, saturate at the int limits, and turn NaN into 0.

Today EmitterRate works out the spawn interval by hand. It truncates 1.0/rate as a double, clamps that to INT_MIN..INT_MAX, then casts. The clamp covers huge values, such as a tiny positive rate. It does not cover NaN: std::clamp compares false both ways and passes NaN straight through, so the cast is undefined. Whether a NaN rate can get past the early return that sets INT_MAX is up to that guard, which I still need to check. Hand-written float-to-integer conversions are repeated in other files, each written differently.

I'll use the shared SaturatingCast<int> from engine/scene/maths.h and add that include. It truncates, saturates and maps NaN to 0, so the local std::trunc and std::clamp arithmetic goes away. A test should check that a rate of 0.4 gives 2, that a rate above 1 gives 0, that a very small positive rate gives INT_MAX, and that a NaN rate, if it reaches this path, gives 0.